The RSI formula, gain over loss plus gain times 100, exists only inline inside the lane-form step. Other kernels that keep RSI averages in lanes need the same value and would otherwise copy the expression. It should come from one place so every caller stays in step.

Right now SimdState::step updates avg_gain and avg_loss through wilders::step, stores prev_real, and then returns the RSI computed inline as avg_gain divided by the sum of avg_loss and avg_gain, multiplied by splat<V>(100.0). This is the only place the formula lives. A kernel that carries its own averages, probably a composite built on RSI, would have to repeat it. I am already pulling repeated ring-buffer code into MirrorLanes for the Fisher kernel, and this follows the same idea.

I will add a free template, value(avg_gain, avg_loss), templated on V and marked OVIRA_INLINE, next to IndicatorState, so it works both for V = double and for lane vectors. step will then return value(avg_gain, avg_loss). The arithmetic stays exactly the same, including the division that gives NaN when both averages are zero, so results should match bit for bit. Tests should check that RSI output for L = 1 and for wider lanes is unchanged, including flat input where both averages are zero.